The thousands-separator formatting in the "Not sent" summary lives in a lambda inside `unsentText`. Other messages need the same grouped-number output, and they should not each carry their own copy. The result should be a single shared helper, so every message groups digits the same way and the summary text stays exactly as it is.

Right now `unsentText` defines a local lambda, `grouped`. It turns a `std::size_t` into a decimal string and inserts a comma every three digits counting from the right. The loop starts at size minus 3 and stops before reaching 0, so no comma lands at the front. The summary uses it twice, for the message count and for the byte total. Because it is a local lambda, nothing outside this function can use it, and any other caller would end up writing the same loop again.

I'm moving the logic into a named free function, `groupedNumber`, and calling it in both places. It has to keep the same behaviour: values under 1000 get no comma, 1000 becomes "1,000", and a longer value such as 1234567 becomes "1,234,567". I still need to check where the function is declared, so it is visible here and to the other callers. A test should pin down those boundary values, plus the exact summary wording for one dropped message against several.